The test sources don't follow the project's layout rules. Class bodies open their brace on the same line, some lines run far past the usual width, and wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Brace-initialised lists are spaced inconsistently, and a small local struct is squeezed onto one line. This makes the tests look unlike the rest of the code and produces noisy diffs whenever someone runs the formatter on them. The tests should be laid out the same way as everything else, with no change at all to what they check.

The transaction-name tests work, but they are laid out by hand. The opening braces of TFixedClock, TUtcClock and the TransactionNamesTest fixture sit on the class line. Several EXPECT_EQ and EXPECT_THROW calls run well past the width the rest of the code keeps to, such as the ReadWholeFile check on "20241231_235959999{R}1A2.ts" and the WriteNewTransactionFile throws. The TimeStampFormat test aligns its second argument under the open parenthesis. The local Case struct in MachineIdentifierAndCharNamesAreChecked is written on one line, and its initialisers are written as Case{ ... } with no space before the brace.

The cause is simply that these files were never run through the formatter, or were formatted with different settings. The neighbouring test files have the same problem: the ini-file test, the log test and the clock/SNTP test. So I am treating this as one sweep over the test sources rather than hand-editing a single file. In those files the formatter also reorders some include groups, which is the same tool applying its ordering rules, not a behavioural change.

I am letting the formatter decide the layout instead of picking line breaks myself. Hand-tuning would drift again at the next automatic run. So every class brace moves to its own line. Overlong calls break after the opening parenthesis with a four-space continuation indent. Braced lists get a space before the brace, and the Case struct is expanded to one member per line. In TimeStampFormat, the first EXPECT_EQ keeps its first argument on the call line and only the second argument is reindented, while the longer second call breaks right after the parenthesis. That asymmetry is what the width rule produces, and I will accept it rather than forcing the two calls to match.

The edge cases are anything where whitespace could matter. String literals must stay byte for byte: the expected file names, "1/2", "O}x", the machine ids including " 1A", and in the ini test the multi-line literal with its CRLFs and Cyrillic text. Adjacent-literal concatenation in the ini test only changes indentation between the pieces, so the resulting bytes are unchanged. Nothing in the loop over Case values, the tryWrite lambda or the EXPECT_FALSE(called) and LastTransactionStamp checks changes order or meaning. Only the line breaks move.

Little else needs to change. The shared formatter configuration probably already carries these rules, and if it does not, it needs a look so the style is recorded there rather than only in the output. Production sources may want the same pass, but that is separate. Mixing it in here would make this sweep harder to review.

No new test is needed, because behaviour must not move. What I should confirm is that the suites still build and pass exactly as before: the TransactionNamesTest cases, the ExactNamesNeverGoBackNorReplace file count, the timestamp formats, and the ini round-trip. Running the formatter a second time over the result should also produce no further edits, so the layout stays stable.